Assigning a TIEValue from a value that is stored only inside that same TIEValue crashes or reads freed memory. An example is assigning a list to one of its own elements. The same applies when the source is reached through an interface, or when a value copies itself into a destination that owns it. These self-referential assignments should work and produce a correct copy, including the tag.

Today TIEValue::Assign(const TPersistent&) and Assign(IInterface*) first call Reset() on the destination and then CopyFrom the source. If the source is an element of this value's own list, or otherwise lives only in this value's payload, Reset() can drop its last reference and destroy it. CopyFrom then reads freed memory. AssignTo has the mirror problem. Its switch mutates dest, and if this value is owned only by dest's old payload, it may be gone by the time dest->SetTag(tag_) reads tag_.

The simplest fix is to hold an extra reference to the source across the Reset/copy. In both Assign overloads I take a local Ref on the source. I only do this when RefCount() > 0, so a stack-allocated or unmanaged value isn't adopted and later released wrongly. In AssignTo I can't pin `this` from inside a const method without the same caveat. It is enough to capture tag_ into a local before touching dest and use that for SetTag, though it's worth checking whether any switch branch reads further members after mutating dest. Tests should assign a list from one of its own elements through both overloads, call AssignTo into an owner, and check that the data and tag survive with no use-after-free under a sanitizer.